Underlined and struck-out text comes out wrong on high-DPI (device pixel ratio 2) bitmaps. The lines land on the wrong rows, or are missing when drawing goes through an open painter. They should fill the same logical rows at every scale, and they should also run under blanks. A string of spaces at scale 2 should look exactly like the scale-1 result doubled, whether or not a painter is already open.

Today the canvas leaves a face's underline and strike-out to Qt. The glyph runs from the text cache carry the font's decoration flags, and drawGlyphRun paints them from fractional metrics. Under a scaled painter they fall on other rows or vanish. They also did not come out on the 32-bit scratch copy. That is why DrawTextLine keeps underlined and struck-out faces off the BGR888 fast path. The canvas itself only fills the mnemonic underlines, at whole logical pixels.

My plan is to have the canvas draw these lines itself. In RunOf I clear underline, strike-out and overline on every run, and I store strikeOutPos (clamped to at least 1) in each face. Then one helper fills the mnemonic underlines, plus the face's underline and strike-out across line.width, as integer rects. Both DrawTextLine and DrawTextLineDirect use it, so the decorations come out the same on each path. This also lets the scratch path accept decorated faces. A line with zero width draws no face decorations. The test draws a row of spaces with both styles set. It should check that something is drawn at scale 1, and that scale 2, drawn directly and with a painter opened by a Polyline, equals the scale-1 image scaled 2×.